Several `tkxsim help` texts fall short, and `tkxsim log` checks none of its arguments. Its help reads only "log PID CARD COUNT [LINE ...]", and a missing or bad PID, CARD or COUNT is not named the way other commands name theirs. The status help does not say how cards and axes map to the motion library's numbers. The trips help does not say whether positions are counter values or machine positions. The journal help does not say what a request line's value means, and it points at a docs path that an installed kit lacks. The help and the checks should tell users what the tool actually does.

The help table kCommands pairs each command with an argument spec and a description, and CheckArguments reads the spec to count required words and to check each one against kForms. For `log` the spec is just "...", and a word equal to "..." marks the rest as open. So today `tkxsim log` with no arguments passes the argument check and reaches the command itself, which probably gives a vaguer error than "PID missing". The real usage sits only in the description text. The first fix is to move that usage into the spec as "PID CARD COUNT [LINE ...]", so the generic checker names the missing word. That also lets the description say what the command does: it queues a reply of COUNT lines for process PID, where 0 means any process.

With that spec, splitting on spaces leaves a last word of "...]" and not "...". The exact comparison would then treat "[LINE" and "...]" as ordinary words. I could special-case the bracket, but I think the clearer rule is that any word containing "..." opens the argument list from that point. That covers both the bare "..." used by `fault` and the bracketed form. Words before it still count as required, so PID, CARD and COUNT become mandatory. "[LINE" comes before the ellipsis word, so I need to look at how CheckArguments treats a bracketed word there. Probably it already counts brackets as optional, as it does for other optional arguments.

COUNT already has a form, but it is scoped to `flash` and allows only 1..4096 words, which is wrong for a log line count. kForms seems to allow a per-command entry, so I add a COUNT form for `log` covering 0..0xffffffff, described as "a line count". Then "log 0 0 x" reports COUNT "x" as not a line count 0..0xffffffff. PID and CARD probably already have general forms, and CARD is checked against the card set.

The other texts follow behaviour the tool now has. Status lines are to carry library-card (the dial + 1) and library-axes (axes numbered across cards in dial order), which is how AXC_* and the legacy functions address them. The status help should say so, and the usage footer should point there from its note that cards start at 0 and axes at 1. Trip points are now machine positions. A counter write through register 0x28 only changes the axis's counterOffset, and AxisSpec::OnCounter turns a point into a counter reading. So the trips help has to say that start-up, set position or homing moves no switch, and that the reply adds counter-offset=N. On journal request lines, the value is the word answered, or for IOCMD_WRITE_REG the value written. The doc reference should give both the source-tree path and the share/doc path in an installed kit.

Edge cases: a zero line count has to be accepted, and so does the full 32-bit range. `fault`'s bare "..." must keep working. Commands whose spec has no ellipsis must stay closed, so `journal clear 1` is still refused. A COUNT for `flash` must still use its own 1..4096 form, which depends on the lookup preferring the command-scoped entry.

Tests should fix the exact one-line messages: `log` gives "PID missing", `log 0 0` gives "COUNT missing", a bad COUNT, and an out-of-range CARD. A correct form such as "log 0 1 2 one two" should succeed. A status run on a card file listed out of dial order should show the library-card and library-axes values, including "-" for a card without axes.